The fake phone that newcomers run to try the app without a real phone falls short in three ways. Its albums carry no date, so the album view has nothing to sort or show by. Pasting a copy into the source's own folder, or onto a name already taken, never finishes: nothing is copied and the copy dialog keeps waiting. And there is no way to try a phone on another network, one reachable only through the relay. The fake phone should date albums, finish such copies under numbered names as a real phone does, and offer a `--relay-only` mode.

The tool's test starts the fake phone, then talks to its file service through postRaw. postRaw builds the request from m_baseUrl and an operation name, posts JSON and returns whatever body comes back. It cannot aim at another address, attach a TLS configuration or tell a failed request from an empty answer. The relay-only check needs those things, so I turn the body of postRaw into postTo, which takes a prepared QNetworkRequest. When the reply has an error, postTo returns "error " followed by the error code, so a test can compare it with ConnectionRefusedError exactly. postRaw stays as a thin wrapper, and the existing tests do not change.

For album dates, the sample test already walks the collections. For each album I work out the expected lastTime from the folder on disk: the newest modification time among its files, or the folder's own time when it holds none. Then I compare that with the reported value. Working it out from the disk, and not hard-coding it, keeps the test independent of when the sample was written. Asserting newest > 0 catches a folder whose time could not be read.

The copy problem comes from copyFile skipping any target whose name exists. The job then reports that entry as not copied, and a dialog that waits for progress to reach size never closes. Pasting into the source's own folder is the usual case. The fake phone should do what a phone does: pick the first free "(n)" name. The tricky names make good data rows. A dotted folder like v1.2 must become v1.2(1) and not v1(1).2. A hidden file like .cfg must become .cfg(1). When a(1).txt already exists, the copy lands on a(2).txt. There is also a row where the target is another folder holding a file of the same name, and a row where the name is free, so a plain copy still keeps its name. Each row builds its tree under the storage root with a small writeTree helper, which writes "path=content" files and "path/" folders through KoTestFiles::writeFile. Then it starts copyFile and checks that copyFileProgress reports one entry whose progress equals its non-zero size. Last, it checks the whole tree, so the original provably stays as it was.

For comparing trees I want the treeOf already used by the browser-ops tests. Rather than copy it, it moves into the shared KoTestFiles header, and the browser test switches to that one. The format stays the same: sorted, hidden entries included, "path/" for folders and "path=content" for files.

For relay-only, the test starts the tool with --root, --account, --relay-only and a device id, and waits for the printed CA file line. It reads the "LAN address" line and expects a 127.0.0.1 URL with a port. A post to that address must be refused. The account server's device report, fetched with a TLS configuration that trusts the printed CA, must still list the device with that same ip and port and with state 2. So a phone that seems to be on the LAN but cannot be reached there is modelled honestly.

Finally, a getDirectory sent through the relay, with the toUid, toDeviceId and toDeviceType headers, must answer code 0 and list the 工作 folder under /文档. That shows the relay really serves the storage. I also update the file's header comment to cover the dates, the numbered copies and relay-only.